The carving analysers drop the last frame of every run, because nothing follows it to confirm where it ends. On a real disk that frame is often a recording's final second, and the loss shows up in exported files and in their end times. When the frame before it proves where it starts, that last frame should be kept as the end of its run. A clip whose only frames are unproven should still be dropped. The Yingshitong test image and its expectations need to match this behaviour.

The fixture comment for this Yingshitong image says the last frame of each run has no following header and is not taken. So every expected recording stops one frame short. Channel 1's runs stop at index 28 and 18, channel 2's at 38 and 23, and channel 3's clip keeps only two frames, 133 + 134 = 267 bytes. I now want a frame with no following header to be allowed to close a run, as long as the frame before it was proven by a next header. In the toy analyser this shows up as the probe always setting the kind and then, when the next frame's magic is missing, handing off through NoNextHeader. The sxcctv probe test expects an endKind that still carries the kind when kind itself is 0.

Each run therefore gains its final frame. The ranges become 29 and 19 for channel 1, 29 for a3, 39 and 24 for channel 2, and channel 3's clip ends at index 2. Its size goes to 133 + 134 + 133 = 400.

The risky case is channel 4. It used to be dropped only because its clip of 256 bytes was too small, and that held because its second frame was never taken. Once last frames count, that clip could survive. I don't want to lean on a size threshold here. Instead I'll give channel 4's second frame a time of 0, so channel 4 is still a clip with nothing valid to end it and stays dropped. Its first frame's time stays at T0 + 600.

The fixture comment has to describe this directly. Other families' fixtures (sxcctv, generic, wbox, smart aliyun) shift by one frame in the same way. The test should pin the new expected ranges, the 400-byte size, and channel 4's absence.